The table-driven unit tests are laid out unevenly. The small anonymous structs that describe each table's row take four or five lines of boilerplate before the data starts, so the eye lands on field declarations instead of the cases. Several comments and one call argument also wrap early, at a width well below what the test rows themselves already use. The tests should read compactly and consistently at the line width the code already uses, with row types kept short so the cases stand out. Test behaviour must stay exactly the same.

In the load tool tests, each table (the percentile rows and the second client's sequence list in the tally test) opens with a row struct whose members each sit on their own line. The data rows that follow are packed densely, up to roughly 120 columns. So each table has a short data body but a tall type header. The position record tests in the other file follow the same pattern for the rounding cases, the bit layout table and the per-quantity change cases. Some comments, such as the one about a line longer than the whole buffer and the one about a sleep being a context switch, break after about 75 columns even though nearby code runs much longer.

The cause is only inconsistent formatting. Each row struct is a throwaway type with two to four plain members, so putting it on one line next to its array declaration loses nothing. The reader sees the field names and the first rows together. The alternative the code invites, naming the structs and moving them out of the tests, would add names that nothing else uses and separate the types from their only use, so I keep them anonymous and inline.

Comments get the same treatment. Where a wrapped comment fits within the width the rows already use, I join it onto one line. The call to stat_cpu_ticks in the proc text test gets the same fix: the "&ticks" argument goes back up onto the line that ends the string literal instead of sitting on its own. The two-line comment about client 0, client 1 and client 2 gets slightly shortened wording ("only warm-up lines") so that it fits on one line. In the position record's change cases, the member carried a trailing comment explaining that the record keeps only the low bits. Once the struct is a single line, that comment has nowhere to go, so I move it into a lead comment above the table that describes each row. That way the explanation is not lost.

The edge cases are width and meaning. Every joined line must stay within the limit the row data already respects, or the code just trades one inconsistency for another. The second client's table is too long to fit the struct and its rows on one line, so its rows continue on the next line. The layout table's entries are re-flowed three per line. Apart from the wording changes in those two comments, no comment's meaning should shift. No initializer values, member types or member order may change, because aggregate initialization depends on that order. The inline "never sent" note on the fifth row must survive intact.

Nothing outside these test files needs to change, since no production code or interface is touched. There is no new behaviour for a test to pin down. The check is that the suite compiles and every existing case still passes unchanged. If the project has a formatter configuration, it probably needs a look too, so that a later formatting run does not undo this layout.